An "at … paint" script line whose centre coordinates include a signed value, such as "+1", makes the parser hang: it keeps reading the same spot for ever. Such a line should be refused as a malformed paint command, with the usual paint error, and must not loop.

ParseAtPaint reads centre pairs with two calls to CMoveReadInteger until AtEnd. It fails only when one of the reads does not return Done. The comment I plan to put there says the integer reader can pass over a sign and still report Done without the cursor moving. On "+1" the pair is then accepted while the position stays put. AtEnd never becomes true, and the loop reads the same text for ever. My fix is to save the cursor with GetCursor before the pair and fail with MsgAtPaint if it has not moved after both reads. That catches every case where no progress is made, whatever the reader's quirk, and it leaves the reader alone. Other callers may depend on its present behaviour, which I still need to check.

The new test case "at 5 paint A set 2 3 1 +1" should give Annotation(MsgAtPaint, 'B'), the same as the odd-count and no-centre cases. Above all it should return at all, rather than hang. Negative coordinates do move the cursor, so PaintNegative should still reach the range check.